Sub-model correlation runs go wrong when the model was trained about a non-default nominal scale or angle. For example, with a trained scale nominal of 1.3, a run zone of scales 1.2 to 1.4 makes the engine search 1.5 to 1.7 and refuse the run. Run zones should mean the same absolute angles and scales relative to the start pose, whatever the trained nominal.

Today the run-parameter overload of `convertParams` passes `zoneLowRelStandard(d)` and `zoneHighRelStandard(d)` straight to `r.zoneRel` for angle and uniform scale. The correlation engine adds those offsets to the nominal it was trained with, not to 0 or 1. So any trained `zoneNominal` other than the default shifts the searched range by that nominal's distance from the default. The run zone can then fall outside the trained range entirely.

I plan to convert each zone end separately, in a small helper. It reads the run's DOF table and turns the end into an offset from the run's own nominal: additive modes pass the offset through, relative modes multiply it by the nominal, and other modes hold the nominal value itself. It then adds the run nominal minus the trained nominal. Simply subtracting the trained nominal in place would ignore the run's mode.

When the nominals are equal, an additive offset must pass through bit-for-bit. Otherwise a zone equal to the trained range could round just past it.

The model's train params are needed for this. The throw for a missing correlation model still needs a check that it happens before `corModel_` is dereferenced. The header comment should state the new meaning.

Tests should check, across several nominals, that the trained nominal plus the engine offset equals the hand-worked absolute limits. They should check exact equality at default nominals. A further test should find a part at scale 1.33 with a model trained about nominal scale 1.3 and nominal angle 4°.